A catalogue file we cannot write to (a read-only file, or one in a folder where SQLite cannot create its side files) should still open for reading. Any attempt to change it should then fail with the standard OLE DB permission-denied error (0x80040E09), which callers already know how to handle. A generic error or an open failure is not enough.

This header holds the HRESULTs we hand back to callers. There are OLE DB codes such as DB_E_ERRORSINCOMMAND, DB_E_INTEGRITYVIOLATION and DB_E_NOTABLE, plus adoError(number) for our own 0x800A facility. None of them says "you may not write this". The backend's open is being split into a tryOpen that reports the SQLite code. It treats SQLITE_READONLY and SQLITE_CANTOPEN as a refused write, probably so it can fall back to a read-only connection. It also checks for WAL files, which need a -shm file beside them. A write through such a connection needs a meaningful error. I am adding DB_SEC_E_PERMISSIONDENIED at 0x80040E09 rather than an adoError number, because that is the code OLE DB clients expect for this case. It also sits alongside the other DB_E constants.

The constant alone changes nothing. The places that run an update, insert or delete against a read-only connection still need to map the refusal to this code, and I have to check each of them. A test should open a catalogue in a non-writable location, including one in WAL mode. It should confirm that the open succeeds and rows can be read. It should confirm that a write fails with exactly 0x80040E09, and that the file is left unchanged.